Comparing profiles or AI files accepts any file it is given. A binary file, a UTF-16 text, or a text with no unit sections is read as if it were a profile. The comparison then shows every value as missing or different, or turns garbage bytes into AI text, and never says that the input was wrong. Comparing should refuse such files up front with a message that names the file and says why it is not a profile (or AI text). This is the same check a profile import already does. The program's own working file stays allowed even when it holds no unit yet.

At present `readProfileSide` first checks `source.problem` and then calls `readFileBytes` with `MaxIniFileBytes`. It passes whatever bytes come back to `storedValuesOf`. The profile branch of `readEffectiveSide` does the same before building a table with `IniDocument::fromBytes`. The AI-text branch reads the bytes and runs `QString::fromLatin1` on them. None of these paths asks whether the bytes make sense for that kind of file. A wrong file therefore turns silently into a diff full of noise.

The import path already has the right check, `notUnitDatabaseReason`. It rejects NUL bytes and text that has no "[section]" holding a "key=value" line. That check lives in the profile actions, though, and the comparison code should not depend on the UI-side actions module. I'll move its declaration and definition into storedvalues, which is core and which the comparison file can include. Then I'll delete the declaration from the profile actions header, and its callers probably need their includes checked. On top of that I'll use `notEightBitTextReason` to refuse UTF-16 and other non-8-bit text. I'm assuming it exists with that meaning; its exact return needs a look.

To avoid repeating this in two places, I'll add a helper `readSideBytes` in an anonymous namespace. It takes over the `source.problem` check, reads the bytes, runs the 8-bit text check, and then runs the unit-database check only when `source.workingFile` is false. The working file "current" is written by the program and can legitimately hold no unit yet, so demanding sections there would break comparing against a fresh data folder. The 8-bit check still applies to it. The error reads "Cannot compare \"<path>\": it is not a profile file: <reason>." with native separators, so the file is named. Both profile-reading paths will go through this helper.

The AI-text branch needs its own rule, matching the text import: a file containing NUL bytes is not AI text. It gets a similar message that says "not an AI text file". I won't impose the unit-database rule there, because AI text has a different shape. Latin-1 decoding stays as it is for everything else.

Tests should pin down several cases. A named file of random bytes, and a UTF-16 file, are each refused with the path and reason in the error. A plain text with no section is refused for a named profile but accepted when it is the working file. An AI file with a NUL byte is refused with the AI-text wording. A valid profile still compares as before. A source with `problem` set still returns that problem unchanged.